Several widget tests each build their own toast host and navigator by hand. They make a `ToastHost`, place a `Navigator` inside it, resize it to 375×768, show it, attach it to `AppNavigator` and `AppToast`, and then reset those singletons again in `cleanup`. Some tests also set the app window size themselves. The copies are drifting apart: one activates the window, one sets `AppSize` and another does not. A new test can easily forget a reset and leak state into the next test. The sign-in keyboard test should get its window, navigator and toast host from one shared test setup and tear it down in one place, with the same behavior it has today.

Right now `SignInKeyboardTest` owns a `std::unique_ptr<ToastHost>`. In its start helper it builds a `Navigator`, hands it to the host with `setFrame`, resizes the host to 375×768, shows it, activates it and waits for `qWaitForWindowActive`. Then it attaches the navigator and host to `AppNavigator` and `AppToast`. `initTestCase` also calls `AppSize::setWindowSizeForTests(QSizeF(375, 768))`. `cleanup` resets the host, waits 300 ms for the home screen's fetch to come back, calls `AppNavigator::resetForTests()` and `AppToast::resetForTests()`, and then drops the fake service. The catalogue and hostile-service tests repeat almost the same lines, with small differences between them.

I want one RAII helper in the test support code, `TestWindow`. Its constructor does the building, sizing, showing and attaching. Its destructor does the detaching and resetting. It exposes `navigator()`, `host()` and `notices()`. I prefer this to a free setup function or a shared fixture base class. With a value that owns its state, `m_window.reset()` alone undoes everything, in a fixed order, and nothing can be half-torn-down. Probably the helper should also set the `AppSize` window size, since the catalogue test drops that call too. I still need to confirm that `TestWindow` really does set it and does the resize the tests relied on.

Activation stays in this test. Only the keyboard test needs focus, so it keeps `activateWindow()` and the `qWaitForWindowActive` check on `m_window->host()`. The hostile-service test never activated its window, so the helper should not force activation on everyone. The order in cleanup still matters. The window goes first, then the 300 ms wait, then the fake service and `TestState::reset()`, so that in-flight requests finish against a live service. I need to check that the singleton resets inside the helper's destructor can run before that wait, although before they ran after it. The now-unused includes for `app_toast.h`, `toast_host.h` and `app_size.h` go away.

No new assertions are needed. The existing keyboard tests must pass unchanged: the sign-in screen is reached via `AppNavigator::remove`, focus behaves as before, and the tests run in sequence with no state leaking between them. The catalogue and hostile-service suites, which read `m_window->notices()`, check the toast side of the helper in the same way.